Saving a recording lets the user overwrite an existing file without any warning. The save dialog never asks before replacing a file. Because ".wav" is only added after the dialog closes, a name the user types may end up landing on a different, already existing file. Users should be asked before any existing file is replaced, and that question must name the file that will really be written. Answering "no" should let them pick another name instead of cancelling the save. Separately, each running copy of the program should record into its own scratch file in the data folder, so that two copies do not overwrite each other's recording.

Today askWithFileDialog calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so nothing is ever confirmed. The obvious fix is to drop that flag, but that alone is wrong. The dialog would check the name exactly as typed, while the name actually written is whatever saveAsTarget makes of it, which appends ".wav" afterwards. If someone types "take1", the dialog would check "take1" even though "take1.wav" is what gets replaced. I will build a QFileDialog object instead, in AcceptSave and AnyFile mode, with "wav" as its default suffix. That way a name typed without a suffix is checked as the .wav name by the desktop's own dialog, confirmation included.

A name with some other suffix still gets ".wav" appended by saveAsTarget, and the dialog cannot know about that. For that case I compare saveAsTarget(chosen) with chosen myself. If they differ and the target exists, I show my own QMessageBox warning that names the target's file name, with "No" as the default button. "No" loops back into exec() on the same dialog object, so the user keeps their folder and can choose again. Cancel still returns an empty string. When target equals chosen, the dialog has already asked, so I don't ask a second time. I return chosen rather than target, because the caller probably still applies saveAsTarget itself. That needs checking, so the suffix isn't added twice.

The recorder's scratch path currently comes from dataPath(DataFolder(), files::recording), which is a single fixed name shared by every running copy. I'll take the name from recordingName() in RunningCopies, so each copy writes its own file. I still need to check what else reads files::recording. Since saveDialog_ can be swapped out, tests can cover how saveAsTarget maps names and that recordingName differs between copies. The looping confirmation itself is hard to drive automatically.